The loader and writer robustness tests have grown heavy. They keep two thin helpers, `lehrer` and `datei`, that only forward to `nux::Lehrersatz` brace initialisation and to `nux::kodieren`, so readers have to look them up to learn nothing new. The case tables also carry several empty-file, truncated-file, past-the-end and oversized-file checks, plus a second write-interruption case, that the team wants dropped to keep the suite lean. The wanted outcome is a shorter suite that builds its records with the library types directly and still exercises the remaining load, write and name-truncation cases unchanged.

Right now the test file defines `lehrer(name, kurz, stunden)`, which only returns `{name, kurz, stunden}` as a `nux::Lehrersatz`, and a `datei<Satz>` template that only returns `nux::kodieren(s)`. Neither adds validation or defaults, so every call site can say the same thing directly. I will write `nux::Lehrersatz{...}` wherever a teacher record is built: in `schuleanlegen`, the `zweiLehrer` fixture, the access-denied case, the truncation test with `INT64_MIN`, and `kNeuerLehrer`. The `zweiFaecher`, `zweiLehrer` and `eineKlasse` lambdas will call `nux::kodieren<...>` instead of `datei<...>`. I keep `fach` and `klasse`, since they do real work: `fach` derives the short name with `substr(0, 3)`, and `klasse` goes through `kernhilfe::klasse` with a fixed lesson layout.

There is one detail to check when calling `kodieren` directly. `datei` took a `const std::vector<Satz>&` and let the argument be deduced. With a braced list, deduction on `kodieren` would fail, so I pass the record type explicitly, as in `nux::kodieren<nux::Fachsatz>({...})`. That fixes the parameter type, and the braced list converts to the vector. The brace initialisation of `Lehrersatz` should behave like the helper's return statement. Constants such as `225`, `0`, `185` and `INT64_MIN` fit the `std::int64_t` field, so there is no narrowing error. I still want to confirm that `Lehrersatz` is an aggregate with the fields in that order and that `kodieren`'s signature accepts an explicit template argument this way.

The second part trims the tables. From `kLadefaelle` I drop `LehrerLeer`, `LehrerSatzHinterDemEnde`, `KlassenLeer` and `KlassenAbgeschnitten`, all of which expect `nux::kDateiende`. I also drop the standalone `RiesigeDateiWirdVorDemLesenAbgewiesen` test, which makes a sparse `klassen` file of 10 000 records with `::truncate` and expects `nux::kBereich`. From `kSchreibfaelle` I remove `KlassenNeu`, which rewrites classes under a file-size limit of 20000. Whether other tests still cover empty or truncated files, and the size check before reading, needs a look. I do not want to claim that coverage exists elsewhere without checking. Once `truncate` is gone, the header that provided it may have no other user here, which is also worth checking.

The cases that remain must behave exactly as before. `FaecherSatzMitFalschemFlag` still patches offset 88 + 44. The teacher name and short-name length cases still patch offsets 104 and 104 + 41 of `zweiLehrer()`. `KlassenMehrAlsErlaubt` still builds 102 classes against the limit of 101. Because the fixtures now produce their bytes through `kodieren` directly, those offsets still refer to the same encoding. `LehrerErsetzen` still compares the record read back with `kNeuerLehrer`, which relies on `Lehrersatz` equality and is unaffected.

The distribution tests in a neighbouring file are being thinned in the same spirit. One assertion reading the `zz` tenths from the availability line goes, and so does the reload-and-recount block after saving. The byte-level check of the saved `klassen` file stays in place there.

For verification, the suite should compile without `lehrer` or `datei` anywhere, and every remaining parameterised case should keep its name and its expected message. `INSTANTIATE_TEST_SUITE_P` uses those names, so a duplicate or empty name would show up at once. The truncation test should still show that a 41-byte name and a five-letter short name are cut without spilling into the next field. The `kZugriffVerweigert` cases, including the rewrite of a folder named `lehrer`, should still report access denied.